The simulated window used in tests cannot tell whether the program set a process exit code, and it cannot tell whether the window was ever visible. Unattended and quiet runs now end with meaningful exit codes. Tests need to check both facts so transcripts can compare them.

The toolkit interface is gaining a way to set the exit code before terminating. The Win32 window stores that code and passes it to ExitProcess, both in Terminate and when the window closes. The recording window also has to implement it. Otherwise it no longer satisfies the interface, and the tests lose the one thing the real program reports to its caller. I keep the code in a member that starts at 0, so a run that never sets one reads as 0. That matches the old ExitProcess(0). An accessor exposes the stored code.

For "window shown" I am not adding a separate flag. The recording window already logs every visibility change as a WindowEvent, so I derive the answer by checking whether any event had visible set. Visible() alone is not enough, because it only gives the final state and a quiet run may hide the window again. The transcript writer should print both facts, and tests should show a quiet run with the window never shown and the chosen exit code.